The TransformCellSites declaration in this header wraps its parameters differently from how the project's formatter lays them out, and the matching definition and several neighbouring files have also drifted from that style. The wanted outcome is source that matches formatter output, so formatting checks pass and later diffs show only real changes.

The declaration of TransformCellSites breaks its parameter list after the first parameter and puts `const float T[9]` on the second line. That is a hand-wrapped layout. The formatter fits as many parameters on the first line as the column limit allows and aligns the rest under the opening parenthesis. So `const float T[9]` belongs on the first line, and only `int64_t expected` carries over. Nothing else changes: the signature, the parameter names and the comment above it stay the same, so callers are unaffected.

The definition of TransformCellSites in the implementation file has the same wrapping and should get the identical re-layout so declaration and definition still read alike. The same formatting pass also touches other lines in related files, such as long expressions, include order, aligned trailing comments and initializer tables. I am running the formatter rather than hand-editing so every file agrees with the configured style. No behaviour changes, so no new test is needed. I will build and run the existing test suite to confirm nothing shifted.